The check that the window and the pipeline's steps produce the same chart only covers the sample lake as loaded. Flagged spikes and a survey's level offset are never compared, so the two paths could quietly disagree on the depth grid, the contours or the chart's depth scale. Separately, cancelling a run after the map has moved restores the previous chart, but its coverage is not tied to the soundings that chart was made from. I want both behaviours pinned by tests, so the window cannot drift from the batch path and cancelling never shows mismatched coverage.

Today TheWindowRunsThePipelinesSteps runs one scenario. It interpolates shoreline.gpx and soundings.gpx in the window, repeats the same steps on a bare TProject at the map's size and the page's settings, and compares the interpolated cells bit for bit and the contour vertices. It never exercises the paths where the soundings are corrected: spikes flagged before the run, or a second survey shifted by a level offset. Those are the cases where the window and the project could each apply a correction in their own way. I turn the test into a loop over three cases: plain, spikes and level offsets. It also moves below the file-local helpers, because it now needs a new one.

For the spikes case I need input that reliably has a spike. I write a helper, SpikedSecondDay, that loads by-day/soundings-day2.gpx, sets one point (index 19 of the third segment, when that segment has more than 20 points) to 300000 cm, and writes the result into the test directory. Left in, a 3 km reading would set the chart's depth scale. That makes it worth also comparing form.Project.ChartMaxDepth against project.ChartMaxDepth in every case, not only the cells and contours. On the project side I expect FlagSpikes at Normal sensitivity to flag something, so the case cannot pass vacuously. For the offsets case I set Surveys[1].OffsetCm in the window, the way "Surveys..." does, and call SetLevels with no offset for the first survey and the same centimetres for the second.

To be comparable, the project side must register each file as a survey. So for each file I record the track count before loading and call AddFile with it and the file's name from support::FileNameOf. Between cases the window starts over. After FindSpikes the form is probably Modified, so the yes/no dialog is answered with true to discard the flags before btnStartOverClick. Then I assert that nothing is loaded. I run btnActionInterpolateClick and process events so the page's refresh proposes the radii, and only then read the width, smoothing, style and don't-care radius from the controls. I no longer set ThreadsTasks explicitly. The comparison is about bits, and the steps should agree whatever the default thread count is.

The second behaviour concerns a cancelled run. btnInterpolateClick stashes the previous chart in chartBefore_ with its mask, shorelines and coverage. When that coverage has not been computed yet, the chart's own soundings are not kept. So coverage built after a cancel can come from whatever the newer run gathered. The window side now stashes InCoord, InDepth and ShoreSamples in that case, and the Project gains Soundings() for the sounding part of InCoord.

The new test, ACancelledRunKeepsTheChartsCoverage, interpolates once and copies form.Project.Soundings() and form.ChartFrame. It then zooms in twice so the next frame holds fewer soundings, starts a run, cancels it and waits. It asserts the status reads "Interpolation cancelled: the chart made before is shown". Then it checks that form.Coverage() equals output::SoundingDistance over the saved frame and soundings. That needs the GisExport include, plus FilePath and optional for the first test.

The edge cases I care about are these: a spike that the window flags but the steps would not, which the ChartMaxDepth check catches; offsets applied to the wrong survey, which the cells catch; and stale state leaking between loop iterations, which the start-over assertion guards against. SCOPED_TRACE names the failing case.